The product item tests check reading and saving separately. One test opens an item and checks each getter. Another builds an item through setters and checks what its update sends. Nothing shows that a value read from a column reaches the matching parameter when that same item is saved. Nothing shows that an opened item updates under the sequence number it was opened with. I want one test that opens an item, renumbers it and saves it, and then checks the whole update call. The null end date, the flag encodings and the old-number key should all round-trip.

Today the first fixture test scripts a GetItem row and opens with store 1, product 2, seq 3. It then asserts every getter: description, name, package, item and price numbers, URL, the four prompts, both dates, advance days, IsActive, ManualInvoice, the invoice flags, ages and PromptAlert. Only at the end does it save, and it checks just one thing, that @available_end_date goes back as null. A separate test inserts a fresh item first, so its original seq becomes 4. It then fills every field through setters, moves the item to 6 and checks the full UpdateItem parameter list, including @seq_no_key 4 and @is_active -1. It finishes by flipping IsActive to false and seeing 0.

Each half is checked against my own expectations and never against the other half. If Open put the URL into the description field, and the update read the description field for @product_url, both tests could still pass while real data gets scrambled. The property that matters is that what was read is what gets written, under the key it was read with. So I fold the two tests into one. It opens from the scripted row, calls setSeqNo(6), saves, and asserts the complete update. @seq_no is 6, @seq_no_key is 3, and every column value from the row appears under its own parameter. Afterwards OriginalSeqNo() should be 6.

I could keep the getter assertions alongside the round trip, but they would mostly duplicate it. I keep direct checks only for values the update does not carry, which are AllowBackorder, Price and PriceUnitQty, so those reads stay pinned. I also keep the ExpectSent on the open call, so the three key numbers still have to reach GetItem.

The scripted row needs one adjustment. It currently has product_manual_invoice true. The later test ManualInvoiceIsNullWhenTheProductOrItsGroupIsInvoicedByHand suggests that with that flag set, @manual_invoice would probably go out as null, not as the stored 1. I set product_manual_invoice to false, with group_manual_invoice already false. Then the update should send @manual_invoice as int16_t(1), which proves the stored value is passed through. The null-when-invoiced-by-hand case is still covered by its own test.

The encodings the round trip should pin down are these. The row's prompts, true/false/true/false, go out as int16_t 1/0/1/0. PromptAlert true goes out as 1. A read is_active of false goes out as 0. May1 is sent back as May1, the null end date stays null, and min_age 3.5 and max_age 65.0 pass through unchanged. The old test's first save showed active as -1, so I keep that at the end. I set IsActive to true, save again, and expect @is_active to be int16_t(-1). That is the reverse of the old toggle, because the opened row is inactive. The second save relies on the UpdateItem script from the first; I will check that the fake keeps answering with it. If it does not, I need to script it again.

The new-item insert test stays as it is; it already covers nulls and the assigned number 4. The same reshaping of open tests into read-then-save tests probably applies to the product, store and list-item tests as well, and I will make those consistent. The test name and a short comment should state the property in plain words: an opened item saves what it read under its opened sequence number.